SearchState keeps its search counters (traces, attacks, finished runs, node and branching figures) and its timings as loose fields. Segment tallies repeat the same counter set, and merging a segment sums it field by field. These lists drift apart easily. The counters and timings should be grouped so they can be copied, reset and added as a whole. Run warnings and the verdict line must read exactly as before.

The counters now live under state.counts and the timings under state.times. The new type is declared in the header that the segment code now includes instead of the search header. In this file, run_warnings still reads state.terminal_traces and verdict_line still reads state.attacks and state.terminal_traces directly, so neither compiles against the grouped state. Each needs to read through counts. I also add an include of the statistics header. That is probably where search::pruned_count lives, which verdict_line calls, and relying on another header to bring it in transitively is fragile once the search header is no longer pulled in elsewhere.

No wording changes. The Verify-mode warning still fires when terminal_traces is zero. The verdict still says "no attack found" at zero attacks and counts attack sets otherwise. A test should pin the verdict text for zero and nonzero attacks and the warning when no run finishes. It should use a state that sets counts.attacks and counts.terminal_traces, matching the updated statistics_state fixture.